kavrin-check can only report what is wrong with a TZV file. It cannot hand back a corrected version, so users must fix every violation by hand. The tool should be able to write a repaired copy of a single file to standard output and list the corrections on standard error, leaving the original file untouched. It must not pour the repaired file onto a terminal unless the user explicitly insists with --force. The mode is --repair.

Right now main parses the options through readOptions into settings, requires at least one file, and runs every file through the normal check and report path. There is no way to ask for a repaired copy. The repair logic itself belongs in its own translation unit, repairCommand, so main only needs to recognise the mode and hand over. That means two new booleans in settings, repair and force, and cases for repairOption and forceOption in the getopt switch. The rows for those options live alongside the other option definitions. Repair writes one output stream, so it makes sense only for exactly one file. If repair is set and files.size() is anything other than 1, readOptions should return a usage error.

In main the repair branch has to come before the stdout-based terminal detection. The repaired bytes go to stdout while the diagnostics go to stderr, so colour and width must be decided from isatty(STDERR_FILENO), not stdout. I pass the file, json, quiet, force, that colour decision, the width and maxViolations into repairCommand and return its status directly. The refusal to write to a terminal without --force, and the check that stdout is not the input file, belong inside repairCommand. Tests should pin down that --repair with two files is a usage error and that diagnostics follow stderr's terminal status. They should also cover that a tty on stdout without --force fails, that the input file is unchanged, and that standard input works as the file argument.